The tag-precision benchmark only covers plain lyrics, where each key press tags the next cell. Lines whose characters carry a reading work differently: each press tags a mora of the reading, not the base cell. Nothing measures whether those mora tags land where the playback position says they should. I want the benchmark to also run on a document where every character has a two-mora reading. It should check each press against the tag it actually produced. That way tagging readings is held to the same timing precision as tagging plain cells.

Today the benchmark's Editor fixture builds its text from lines of ten kana, "あいうえおかきくけこ", and loads it. After the run it reads each press's tag with TagToMsec on doc.obj[k + 1].ToolTipText. That rests on one assumption: press k tagged cell k + 1. The assumption fails once a base has a ruby. Presses then walk through the morae of the reading, and the cell array no longer holds those times in press order. So indexing obj cannot check a ruby document.

To set up the new case, I give Editor a second constructor argument, `rubies`, defaulting to false. When it is set, every line becomes "島島島島島". Then I append a blank line and "@Ruby1=島,しま", so each character reads as two morae and each press tags one of them. The blank line before the "@" line matters. It separates the metadata from the lyrics, which is the layout the ruby reader and writer expect.

For reading the tags back, I use TimedPoints(e.doc) from lyrics/rubylines.h. I assume it returns the timed stops in order: plain cells, or the morae of a reading. I take stops[k].ms as press k's tag. This replaces special-casing ruby inside the benchmark, and the same lookup serves both the plain and the ruby runs. I still need to confirm that TimedPoints lists exactly one stop per press in that order, and that it includes the base cell's own start where the first mora sits. If k runs past the number of stops, I report -1. That counts as a mismatch and does not read out of bounds.

The benchmark gets a third argument, "morae". Both existing runs keep 0, and a new QtEvents run with 300 presses uses 1. I leave out an X-server ruby run because the key path is independent of the document. The comparison against `expected` stays the same: the 10 ms rounding and the −30 ms correction now apply to mora tags too. That is the behaviour this pins down.